Shortening text to a character budget with a trailing "…" is currently built into the printable-excerpt helper, so other code that needs to cut a string for display cannot reuse it and would have to copy the UTF-8 counting. I want truncation available as its own text utility, with the excerpt helper using it and keeping its current output. I also need a helper that checks, ignoring ASCII case, whether a string continues with a given prefix at a given offset, for upcoming parsing code.

Right now PrintableExcerpt does two jobs in one loop. It maps tabs to spaces and control characters to replacementCharacter, and it also counts code points. When the count reaches maxCharacters, it peeks at the next code point, and if text remains it appends "…" and stops. So the result holds at most maxCharacters characters, with the ellipsis taking the last place. Because the counting is tangled with the sanitising, nothing else can use it.

I'll split these. PrintableExcerpt will first build the whole printable string, reserving text.size() bytes, and then hand it to a separate Abbreviate(text, maxCharacters). Abbreviate first returns early when the byte length is within the budget, since every character takes at least one byte. Otherwise it walks the string with NextCodePoint. It remembers the offset where character maxCharacters begins, and as soon as the count goes past maxCharacters it returns the prefix up to that offset plus "…". That keeps the old behaviour: a string of exactly maxCharacters characters is left whole, and a longer one becomes maxCharacters−1 characters plus the ellipsis. One difference is maxCharacters of 0. The old loop never truncated in that case, while the new code returns just "…" for any non-empty text. I should check whether any caller passes 0.

StartsWithIgnoringCase lowercases each byte of text with std::tolower and compares it to prefix unchanged, so the prefix must already be lowercase. It assumes at ≤ text.size(). Both functions need declarations in Text.h. Tests should cover Abbreviate at exactly the limit, one past it, multi-byte characters near the cut, and a maxCharacters of 1. They should also confirm PrintableExcerpt output is unchanged, including tab and control-character mapping.